Today the full path of the journal and of its draft in a folder is built by hand in several places. Each spot takes the name constant and joins it onto the folder separately: the draft cleanup, the settlement of an interrupted run, the pending-settlement check, and the output set that writes the journal. If one copy drifts, two parts of the program stop agreeing on where the journal lives. These paths should come from a single place that all callers share.

In this file, RemoveAbandonedDraft, SettleInterruptedRun and PendingSettlement each build their path inline. They turn kJournalName or kJournalDraftName into a NativeString and pass it to the file-local In(folder, name). The output set elsewhere does the same through its own In helper on folder_. Because In sits in an anonymous namespace here, other files cannot reach it. So the shared part has to be exported functions taking a folder, not just the local helper.

I'll add JournalPath(folder) and JournalDraftPath(folder) just after that namespace closes, and declare them in the header next to the two name constants. The header needs <filesystem> for the return type. The header comment should say what the folder argument is: a folder with its trailing separator, or an empty one. That is the form In already expects. Each new function simply calls In, so the result is the same path as before; only where it is built changes. I'll then swap the three inline builds here for the new calls. The output-set constructor will use JournalPath(folder_) instead of its own In call. Any other places that spell out these names probably need a look too.

Behaviour should stay the same, so existing settlement and journal tests should still pass. A small test could check two things. First, that JournalPath and JournalDraftPath on a folder with a trailing separator give that folder plus the name. Second, that with an empty folder they give the bare names.